Values that may be read from any thread are guarded two different ways today. The multipart body stream keeps a mutex beside its stream error, and the session manager uses std::atomic_load/std::atomic_store on its request serializer. Both should share one consistent, less error-prone way of publishing a reference across threads.

Right now NKMultipartBodyStream holds a mutable std::mutex, errorMutex_, only to guard streamError_. streamError() takes a lock_guard to return it, and read() takes the same lock to store currentPart_->error() when a part read fails. NKHTTPSessionManager does the same job for requestSerializer_ with the free std::atomic_load/std::atomic_store on a Ref. Those free functions are deprecated in C++20. They also rely on every access remembering to go through them, and a plain member assignment would silently skip the protection. I'll wrap both members in foundation::Atomic<Ref<...>> and call get()/set() instead. That puts the protection in the type, removes the separate mutex and the <mutex> include, and leaves the public accessors unchanged.

I still need to check that Atomic<Ref<T>> is default-constructible to an empty reference, because streamError() must return null before any failure. It also has to work from const methods. A test should read streamError() on another thread while read() fails on a part, and check that a null error comes back before the failure and the part's error after it.